When the Metal surface is attached to a terminal view, it is stacked just under the caret. Any child created before the caret, such as the progress bar, ends up beneath the opaque GPU surface and disappears. The surface should sit below every other child, with the scroller still on top.

Right now attachMetalView stacks the GPU widget with stackUnder(caretView) whenever a caret exists. It only uses the reference or lower() when there is no caret. The surface paints the whole background, so anything earlier in children() than the caret gets covered. The progress bar is created before the caret, and so are probably other overlays. The caret itself is hidden while the surface draws the cursor, so anchoring to it buys nothing. Instead I'll always honour `reference` when it is given and otherwise call lower(). The caret hiding, including resetting a mid-fade blink phase to 0.0, moves into its own block. The scroller is still raised afterwards, and the header comment gets updated to match.

In the test, relative ordering against the caret and scroller is too weak. It should assert that the surface is at index 0 of children() and that the scroller is the last child.